The streaming SAX and iterparse readers take all their working memory from plain malloc and realloc, so a program that installs allocation hooks on a thread still sees these buffers bypass them. The buffers also have to go back to the allocator that made them, even when another thread frees them. A failed feed returns only -1, so callers cannot tell running out of memory from malformed input. Line and column counts are 32-bit and wrap on very long streams. Buffer growth by doubling can overflow. Reports should stay correct and memory handling predictable on any input size.

Today the parser struct holds `line` and `column` as `int32_t`. It has a single `error_flag`, and the feed path ends in `finish_run`, which passes the `sax_run` result straight through. `sax_resume` returns -1 for a failed parser and 0 for an ended one. Input buffers, the parser itself (`calloc`) and the iterparse stacks all use the C allocator directly. The local `reserve` template doubles `grown` with no overflow guard. So the thread's allocation hooks never apply to these buffers, and a caller only learns "something failed".

I want a small allocation layer that every streaming buffer goes through, declared in this shared header. I am not sprinkling `quorvel_hooked_alloc` calls everywhere, because a block can be released on a thread whose hooks differ from the allocating one. The block itself has to record how it is freed. So `stream_alloc` prefixes a 16-byte, 16-aligned header holding the release function, and `stream_free` reads it back. `stream_realloc` takes a `keep` count because a hooked allocator cannot grow in place: it allocates, copies the first `keep` bytes and frees the old block. When the header holds no release function and no hooks are active, it uses real `realloc` so the common case can still grow in place. On failure it returns NULL and leaves the old block intact, which `input_reserve` relies on. `stream_reserve` replaces the per-file `reserve` and returns false rather than doubling past `SIZE_MAX`. The iterparse prefix map and the duplicate-attribute set need a hash. A seeded `stream_name_hash` keeps crafted names from piling onto one probe chain, and `dup_slots` widens to `uint64_t` so it can hold those hashes.

For results I am adding `p->result`. It is -2 for a parse error and -1 for memory exhaustion. It sticks from the first reported error on, and a repeated attribute also sets -2 even though reading continues. `finish_run` fills in -2 only if nothing set it earlier. `sax_abort` sets -1. `sax_resume` returns the stored result for ended or failed parsers, falling back to -1 for a failed one. Line and column become `int64_t`, and reports saturate instead of wrapping. The report code still needs a look to confirm that clamping.

Tests should check several things. A block allocated under hooks and freed on a hook-less thread must reach its own release function. `stream_realloc` must preserve exactly `keep` bytes and leave the old block valid on failure. `stream_reserve` must refuse an overflowing request. An out-of-memory hook must yield -1, malformed input -2, and a duplicate attribute -2 while events keep flowing. Later feeds must keep returning that same value.